The editor's controls do not explain themselves. Colour swatches, the quick-camera buttons, the ordinary command buttons, the clickable team/carshape label panels on the Carshapes page and the camera-select panel show nothing when the mouse rests on them. Users have to guess what a click does. Each of these controls should show a short hover hint that says what it does.

PageBuilder is where panels, swatches and buttons are made, apart from CommandPanel's quick-cam buttons. panel() sets geometry and alignment and, when a click command is given, calls setClickCommand. swatch() only sets geometry. button() wires its command to b.run. None of them sets a tooltip. The Carshapes page builds its name panels with no click command, so those labels cannot be clicked at all. Because everything but the quick-cam buttons goes through these helpers, setting tooltips here covers every page at once. I'll keep the text in a shared ToolTips header: teamLabelToolTip, swatchToolTip, buttonToolTip(command), and quickCamToolTip(i) for CommandPanel's quick-cam buttons, which are built separately.

For panels I key on the click command rather than on the widget key. Only "Panel115Click" and "Panel25Click" get hints. The camera one is short enough to inline. The Carshapes panels need to pass "Panel115Click" with label colours on, so they act like the team labels and pick up the same hint. A panel with no click, or a different one, stays without a tooltip. buttonToolTip takes the command string and may have nothing for some commands, so an empty result has to be harmless. A test should hover over, or read toolTip() from, a swatch, a built button, a Carshapes name panel and a quick-cam button, and check that each text is present and matches.